When the reply program opens a dialog that asks for text, the cursor is not in the first text field. The user has to click into the field before typing. Every dialog that asks for text should open with focus in its first field, as it already does or soon will in the other programs.

Today the reply program's main creates the QApplication and sets the application name and window icon. It then builds its QtPrompts and DialogDecoration. Nothing in that setup decides where keyboard focus lands when a text-entry dialog appears, so focus falls wherever Qt's default focus chain puts it, and that is probably not the first line edit. The other mains (the pavex shell, KVRole, and the shared Qt test main) are getting a single application-wide hook, ui::TextFieldFocus::install(). I want this program to behave the same way, so I call it right after the application exists and before any prompt or dialog can be created.

Fixing focus per dialog would mean touching every prompt and would drift out of step with the other programs. One install at startup covers everything. The call has to come after QApplication is constructed, and setting the name and icon before it does no harm. A test should open a text prompt under the test main and check that the first field has focus when the dialog shows.